Several one-line function bodies in the UI widget helpers still sit on a single line. This clashes with the brace-on-its-own-lines style used elsewhere, and it makes the bodies harder to read and to diff. Reformat them to match that style without changing behaviour.

In this file, the Label constructor, which only calls setMouseTracking(true), is written with its whole body on one line. So is IgnoreTyping, which installs a new TypingFilter on the widget. The rest of the code is moving to a style where every function body goes on its own lines, and these two are left over. It is only layout. I keep the constructor's initializer list, the mouseMoveEvent logic and the event filter exactly as they are.

I could set the formatter to allow short functions on a single line. But the other files in this sweep expand their one-liners too, such as ImageView's constructor and small helpers like Utf8 and LabelOf, so a uniform expanded form is the consistent choice. Nothing here needs a new test. The existing behaviour still has to hold: labels track the mouse without a button pressed, and widgets passed to IgnoreTyping still ignore typing.